The dialog accessibility tests are longer and more scattered than they need to be. The optional-features dialog and the side-key dialog each have their own near-identical test, driven by two small helpers and a shared checking routine. Each test only restates the same rule: every control a user fills in has a non-empty name of its own, read from its accessible name or else its label. I want one compact test that states this rule for both dialogs together, with the same expected control counts. It should still confirm that the side-key lists are named by both key and press.

Today the file has three helpers. `LabelOf` returns the text of the first Label relation a control's accessible interface reports. `Controls` gathers the combo boxes, spin boxes and line edits of a dialog, skipping line editors that sit inside a combo box or a spin box. `ExpectNamedByLabels` checks the count of those controls. For each one it takes the accessible name, or the label text when that name is empty, and expects it to be non-blank. For anything but a combo box it also expects the reader's name to equal it. It then checks that no two names match and that every group box has a name. Two tests call it, one for each dialog, and the side-key test also checks `Key2Long`'s accessible name directly.

Nothing here is broken, but the same idea is spread over three functions and two tests, and the counts, the uniqueness rule and the one special name live in different places. I'll fold the collection and the naming into a single `ControlNames` that returns the list of names. The test can then do the counting, the emptiness check and the duplicate check in one loop over both dialogs, with their counts of 22 and 4. The reader-name check and the group-box check stay inside the helper, because they are per-widget assertions with nothing to return. A tiny `NameOf` removes the repeated queryAccessibleInterface/text(Name) chain that both of those use.

One alternative would be to keep `ExpectNamedByLabels` and just call it twice from one test. That keeps the assertions hidden in a void helper, though, and the side-key check would still need a separate lookup of the widget. When the helper returns names, that check becomes a plain `contains("Side Key2, Long Press")` on the same list, without a `findChild` or a null assertion. It pins the same accessible-name property as before, since a combo box's name is taken from its `accessibleName()` first.

There are some details to get right. The combo-box exception has to stay, and it needs a comment: on Linux Qt names a combo box by its current value and exposes the label only as a relation. Comparing the reader's name to the label would fail there. The label lookup should take the accessible name first and fall back to the first relation with text. I'll trim each name before storing it. Then a blank name shows up as an empty entry, which `contains(QString())` catches, and names that differ only by surrounding spaces count as duplicates. The skip condition for inner editors must keep the exact meaning of before: drop a widget whose parent is a combo box or spin box, or which is none of the three control kinds.

Both dialogs can be built from one `MemoryImage`, since neither test writes anything back. The tests only read names, so sharing the image should not matter, though it is worth a glance that neither dialog's constructor touches the image.

What the test must pin down is this: the exact control count per dialog, no empty name, the count unchanged after removing duplicates, and the side-key long-press list carrying both key and press in its name. I'll add a comment at the duplicate check noting that the two "Short Press" lists differ only by their key. That is the case the uniqueness rule exists for. The new test name should state the rule itself, that every control of both dialogs has a name of its own.